The colour drop-down, the list of the 148 named colours with their swatches and "Null" last, lives among the generic UI pickers, next to the date editor and the plain combo box. Only the settings side uses it, so the general UI layer carries something that belongs to settings, and its swatch-drawing test sits in the general UI tests. The colour list should belong to the settings code, and its test should sit with the settings page tests. Its behaviour and appearance must not change: same items, same default selection, same 16×16 swatches.

Today `ColorComboBox` is declared in the pickers header as a subclass of `PopupComboBox`. It offers `colorValue()` and `selectColor()` and overrides `prepareDropDown()` so the drop-down is set up on first open. The header comment groups it with the date editor and the plain combo box. Its test, `colorListDrawsItsSwatches`, is a slot of `UiTest`. The test checks that there are `NamedColorCount` items, that the last one is current, and that each icon is a single 16×16 swatch. The swatch is a grey 0xFF808080 frame inset by one transparent pixel around the colour. The Null item is fully transparent.

I am moving the class into its own header under settings and leaving `PopupComboBox` in pickers. The pickers file comment and the `prepareDropDown` comments become generic, since the colour list no longer lives there. The settings page source and the other file that builds the colour list each need the new header. Settings page still includes the pickers header for the other editors. The class could instead stay put with only the test moved, but then the ownership problem stays. A dependency from settings on the generic `PopupComboBox` is the right direction. The reverse is not.

The test moves unchanged into `SettingsPageTest`, and its include of the pickers header in the UI test goes away. The settings test file then needs the new header. It probably already has access to `NamedColors`, `TAlphaColor` and `Colors::Null` through its other includes, but that needs a check when it builds. I keep the edge cases the test already covers. Translucent colours go through premultiplication when the pixmap is converted to `Format_ARGB32`. So only alpha is compared exactly for those, and the full colour only when alpha is 255. The Null swatch stays transparent at the frame positions as well as the centre.

What the test pins down is that the move changes nothing visible. Item texts still match `NamedColors` names in order. The default index is still the last one. The icon size is still 16×16. Corner pixels stay clear, and the frame and fill pixels are as before.